When a host thread calls an export while another thread runs Initialize, Terminate or SetErrorFile, the refusal's error record can be written through a log that is being freed or renamed. The record can be garbled or land in a stray file. Refusals from any thread should produce whole records in the named error file.

Today `g_log` is a bare pointer. `UseErrorLog` swaps it with no lock, and `LogError` and `LogErrorUngated` check it for null and then call `Write` on it. `ErrorLog::SetFile` is inline and reassigns `file_` directly. Suppose a call is refused on a second thread while this thread is tearing the engine down or naming the error file. That thread can then read a dangling log, or a `file_` string caught mid-assignment. The write goes to whatever path those bytes spell, probably a relative one. I'll add one mutex. It covers swapping the log in use, setting its file name, and the check-and-write of each record, so a record is written whole against a stable log. Making only the pointer atomic would not be enough: the write itself must not overlap the swap or the rename.

`SetFile` therefore moves out of line so it can take the same lock. The header comment should state the rule that follows from this: a log may be freed only after another one, or none, is in use. That is the ordering Terminate probably has to follow; I still need to check it does. A test should cycle Terminate, Initialize and SetErrorFile for many rounds while another thread calls in. It should check that each answer is -1 or 0, that no file appears in a scratch working directory, and that the error file contains only complete four-line records of refusals.